Walking the personal certificate store one certificate at a time is quadratic. Every call to CertEnumCertificatesInStore lists and sorts the whole store folder again just to find the entry after the previous one, so a large store crawls. The enumeration also cannot tell "no more certificates" apart from "the store folder is not the user's private folder": both come back as CRYPT_E_NOT_FOUND. Opening a store whose folder would be refused currently succeeds anyway. I want three things. The folder should be read once per open store. Each step should still see files that this process or another adds or removes. Refused folders should fail with an access error at open and during the walk.

Today nextInStore calls listFiles(store->dir, ".crt"). That checks privateFolder without creating anything, opens the directory, filters by suffix and sorts. The loop then skips every name up to afterFile. Each enumeration step therefore costs a full readdir and sort. listFiles returns an empty vector whether the folder is missing or refused, so the caller cannot report the difference. CertOpenStore only builds the path and never checks it.

My plan is to give each StoreData a sorted set of names that is built on the first walk and then kept current. I could just cache the listing, but then a certificate written by another process would never appear. Instead I'll keep a std::set in a listing object and maintain it from inotify notices on the folder. A nameAfter lookup is then a plain upper_bound. inotify can fail, for example when the user's instance limit is used up. In that case every update relists the folder, which is correct and just slower. The listing records the folder's device and inode, and notices about the folder itself (an empty name) invalidate it. A folder that gets replaced or removed is then relisted, not trusted. The inotify instance is shared through a shared_ptr, so it outlives every listing.

To report refusal I need a three-way answer from the existing private-folder walk. makePrivateFolders should become a wrapper over a walker that returns Private, Missing or Refused. Tests must pin two cases: a symlink above a missing folder is still Refused, and a plainly missing folder is Missing with nothing on stderr. I'll split listFiles so that its suffix filter and directory reading can run from an already-open descriptor, and relisting can reuse that. CertOpenStore rejects a Refused folder with ERROR_ACCESS_DENIED, and a missing store still opens as empty. CertCloseStore drops the listing, because contexts may still hold the StoreData.